Today an interface's IPv4 settings are stored exactly as typed. Nothing checks them centrally, and the comment says the screens and the barcode handler each check what they hand in. A manual configuration with an empty address, a malformed or non-contiguous netmask, or a gateway outside the subnet can reach the network service. I want one shared set of rules that both the settings page and barcode configuration apply. Each should report the first problem found, so bad settings are refused the same way everywhere.

The IPv4 model only holds five address strings. Its header says nothing there validates, so each caller decides for itself what counts as an address, and those rules can drift apart. I'll add static functions to IPv4, since both callers already depend on it. The first, isAddress, accepts empty text or four dotted decimals from 0 to 255 with no leading zeros. The second, check(method, fields), returns a Problem enum in a fixed priority order. Only "manual" is examined; "auto", "dhcp" and any other method pass no matter what the fields hold. For manual, an empty address is reported before an empty netmask, and an empty netmask before a malformed address. After those come the mask's syntax, then contiguous ones, then gateway syntax, then whether the gateway is inside address&mask, then dns0 and dns1. The enum is a Q_ENUM so the interface object can hand its key name to QML. problemText gives English wording for logs.

Tests should pin down the edge cases. For addresses: 256, leading zeros, three or five parts, a trailing dot, a blank inside, host names. For masks: 255.0.255.0 and 0.255.255.255 are rejected, while /23 and /32 pass. The ordering between problems also needs its own cases. The barcode handler and the page then need to call check() instead of their own rules; that still needs a look.